Dictionary methods in the interpreter do nothing. Calling keys, values, items, has, get or del on a dictionary quietly returns null. Two dictionaries never compare equal, and an empty dictionary counts as true. Scripts that use dictionaries get wrong answers with no error.

These methods should behave as documented. keys, values and items return lists in insertion order. has tests membership. get takes an optional default. del removes a key and fails with "key not found" if the key is absent.

Unhashable keys should give a clear error. Argument-count errors should use the same wording as the list and string methods.

Right now the dictionary method handler is a stub. It takes the method, the receiver Value and the args, ignores all three and returns an empty Value. CallMethod already finds the DictMethod by name and reports unknown names through noMethod, so dispatch works. Only the method bodies are missing. Deep equality's expandDict is also a stub that returns false, and Truthy falls into its default branch for dictionaries, so every dictionary is truthy. The object::Dict type already offers Keys, Values, Live, Get, Delete and Len, plus HashKey to build an HK from a Value. Nothing hooks them up yet.

I'll change the handler's signature to take an object::Dict* directly. CallMethod then does the As<object::Dict>() cast once, the same way listMethod receives a List*. Each case follows the pattern of the other method families. wantArgs checks the count for keys, values, items, has and del. get accepts one or two arguments, and on a bad count it returns its own message in the "want=1..2" form that split already uses. has, get and del all hash their argument first. If hashing fails they go through one shared helper that produces "not a hashable dict key: TYPE". I'll mark that helper noinline so the rarely-taken error path stays out of the switch. del formats the missing key with Repr, so a string key appears quoted and escaped.

items builds a two-element list per live entry and reserves Len() slots up front. keys and values return lists holding the stored objects themselves, not copies. Identity matters for mutable values, and a test should check it with SameAs. Under get, a key that is present but maps to null returns that null, not the default. Only a missing key falls back to the second argument, or to null when there is no default. Keys hash the way the dictionary hashes them, so 2 and 2.0 are probably different keys. The tests should confirm that has(2.0) is false when the key stored is 2.

While I'm in this file I'll also move the header from util/unicode.h to util/casemap.h. The whitespace helpers change as part of that. SpaceLength gets replaced by decoding the rune with DecodeRune and asking IsSpace. I'll add a small spaceAt helper that also returns the rune's length, so splitSpace can step over a whole UTF-8 character whether or not it is a space. strip, lstrip and rstrip become calls to TrimSpace with left and right flags. The behaviour of these string methods is meant to stay the same, and the existing string tests should keep passing.

Outside this file, expandDict compares lengths first and then looks up each of a's live keys in b. A key that cannot be hashed, or is missing from b, means not equal. Matching value pairs go onto the DeepEqual stack, so key order doesn't matter, and a dictionary that contains itself doesn't recurse without bound. Holding pointers into b is fine because nothing changes either dictionary during the comparison. Truthy gains a dictionary case that is true only when Len() is above zero.

The tests need a D() helper. They should check each method's result, including the empty items case and get with and without a default. They should check that del mutates the receiver and that a second del reports key not found. Every wording of the count and hashability errors needs a case, along with noMethod in both directions. On the equality side: order-insensitive equality, 1 versus 1.0 as keys, length mismatch, self-containing dictionaries, and that < between dictionaries is still an unknown operator.